The scene listing (the readable dump of a saved scene) leaves out two things a user needs when checking a file. First, an image map shows only its class, so you cannot tell which image file it points at, whether it has no file at all, or whether that file failed to load. Second, the scene's filter entries are not listed at all. The listing should name each image map's file and flag a missing one. It should also list every filter entry with its class, or say that the plug-in is missing. For the stereo filter it should show the decoded settings, and for every filter it should show the stored bytes. Then a scene can be checked without opening it in the host.

Right now `DescribeTexture` writes `ClassLabel(tex)` and a newline, then walks the parameter block. A bitmap texture looks the same as any other map. `DescribeScene` loops over the scene's entries and stops there, so whatever `scene.Filters()` holds never appears. Both gaps matter more now that scenes store image paths relative to the scene folder and can lose an image on load. The loader warns about that, but a later listing says nothing about it.

For image maps I keep the class label and, when the texture is a `BitmapTex`, append the file. An empty `FileName()` prints " (no file)". Otherwise the name goes in quotes. A `Width()` of zero I take as "the image did not load" and mark " (missing)". That check probably needs a look, to confirm that a bitmap whose image failed to load really reports width 0. This needs the bitmap header in place of the classdesc include. The classdesc header can move to the header file, since `ClassDesc*` now appears in the public signature.

For filters I add one line per entry: "filter 'NAME': " followed by the class name from `FindClass(f.superClass, f.classId)`. When no class is found I print both class-ID parts in hex and mark the plug-in missing, so an unknown entry is still identifiable. The stereo filter's 12-byte record is worth decoding. I don't want this file to know the stereo plug-in's IDs, so `DescribeScene` takes an optional `ClassDesc* stereoFilter`. It defaults to null, which keeps existing callers compiling. The caller passes the stereo class when its plug-in is loaded. I decode only when the super class, the class ID and a size equal to `kStereoRecordBytes` all match. A record of the wrong length then falls back to raw bytes instead of being misread.

Every filter also gets its bytes in hex, capped at 64, with " ..." after the cap, so a large configuration cannot flood the output. The scene command also has to pass the stereo class when it prints the listing. Tests should pin down these cases: an unknown class showing both IDs, a stereo entry of the right length decoded, a wrong-length stereo entry shown as raw bytes only, truncation past 64 bytes, and the three bitmap states (no file, present, missing).